The calendar component set and the duration formatter's unit set each carry their own hand-written bitmask class with identical constructors, membership, emptiness, raw-value and equality logic. Collapse them onto one shared flag-set abstraction so behaviour stays identical and future enum-based option sets don't need another copy.

Today CalendarComponents is a small class wrapping an unsigned: default-empty, constructible from a single CalendarComponent or an initializer_list that ORs the values together, with contains, isEmpty, rawValue and a defaulted operator==. The formatter's nested Units class is the same thing keyed on Unit. Both enums are unsigned-based with single-bit values, so one template parameterised on the enum covers both. I will make CalendarComponents and Units aliases of a FlagSet from a new header instead of extending either class, since neither is more general than the other.

Callers rely on implicit conversion from a single enumerator and from braced lists, on constexpr construction, and on rawValue returning unsigned. The template has to keep all of that, including implicit, non-explicit constructors. Anything that forward-declares these as classes probably breaks and needs a look. Tests should pin down construction from one value and from a list, contains, isEmpty on a default-constructed set, rawValue, equality, and usability in a constant expression.